The code across the project is not formatted consistently. Long calls are wrapped at a narrower width than elsewhere, and trailing comments are aligned in varying ways. This generator's timing printout is one of the spots that does not match. The sources should follow one formatting style throughout, so that diffs stay small and reviews stay focused on real changes.

In main, after writeImportFile returns, the printf call that reports the data path, receipt count, CRC text, manifest path and elapsed seconds is wrapped early. The first line ends after r.dataPath.c_str(), and (long long)o.receipts starts the continuation line. The wider line width used elsewhere allows more on the first line. This is whitespace only. The format string, the argument order and the casts all stay the same, so the output does not change.

The same reflow runs across the other sources: the gen_sample_db printf, the fuzz harnesses, the test helpers, trailing comment alignment and namespace-closing comments. I apply the formatter everywhere rather than hand-editing one file, so that everything lands in a single consistent style. No behaviour test is needed. A clean rebuild and the existing tests passing unchanged are enough, and a formatter check could keep it consistent from now on.